In the inventory archive page, the restore/archive confirmation dialog opens but its Confirm button does not end up with keyboard focus, so Enter or Space do not confirm as expected. Also, the archive category combo box's drop-down arrow area should look like the one on the inventory page.

Right now confirmChange builds the dialog and calls confirm->setFocus() while the dialog is still being built. The dialog frame focuses itself when it opens, so that earlier focus request is probably lost and the button is never focused. Other dialogs in the project need the same fix: the create and edit product forms and the pending-stock dialog. So I'd rather use the shared helper in form_field.h, focusWhenOpened, than patch this one call site. It defers the focus with a zero-delay single-shot timer tied to the widget. The widget is the timer's context object, so if the dialog is torn down before the timer fires, the callback does not run. For a QPushButton the selectAll branch simply does not apply.

For the category combo, the inventory page's combo gets a stylesheet that removes the drop-down border and sets a 28px width. I'm giving _category here the same rule so both pages match. A test should check that after the confirm dialog opens and the event loop runs once, the confirm button has focus.